When someone names the user in a chat room whose window is not active, the desktop should show a notification, and clicking it should bring that room's window forward. A flood of such messages must not flood the desktop, though. At most one mention notification should appear per few seconds. When a burst ends, the newest message held back should appear, along with a count of how many others came in since the last one shown. Mentions still held back when the user signs out belong to that user and must never be shown afterwards.

Chat windows reach the session through the CChatHost interface, which today can move chats and broadcast events but has no way to report a mention. I am adding NotifyMention to that interface. The fake main window used in tests records each call in a vector of pairs. The session already has m_host.Notify for desktop notices and an m_context QObject that keeps delayed notices from running after the session is gone, so the throttle can sit in CSession on top of those.

The throttle works like this. Each mention overwrites the held channel and text and bumps m_nMentionsHeld. If nothing has been shown yet, or the gap since m_lastMention has passed, it shows at once. Otherwise it arms a single QTimer on m_context for the remainder, and m_bMentionWaits stops later mentions from arming another. A sliding debounce would let a steady flood delay every notice forever, so I use this instead. The gap is a steady_clock-based MENTION_GAP of 5000 ms, and a setter lets tests shorten it. The click callback captures the channel name rather than the dialog pointer and looks the room up on both clients when the click happens, because the window may have closed or moved between connections in the meantime. End() clears the held count, and ShowMention bails when the session is inactive or the count is zero, so a pending timer does nothing after sign-out.

The test should send a thousand mentions in a row. The first should notify immediately. Exactly one more should arrive after the gap, carrying the last text and "(and 998 more)", and no third notice should come. Clicking it must show and activate a hidden room. Mentions held back at End() must never surface. I am also making accepted prefs reapply settings to open rooms, and that is tested separately.